In the attendance record list window, the print button, the "related employee" button and the "related documents" button are hidden, so users cannot do three things from that window. They cannot print or export the listed records through a report template. They cannot open the current record's employee. They cannot keep electronic documents for a record. All three should work as they do in the other record windows, within the user's rights and with clear refusals when the list is empty. Tests should pin down each flow so they stay working.

Today the shared record list form keeps the print button, SpeedButton1 and SpeedButton4 hidden in its constructor. It also sets DS->ButtonPrint to null, with a comment saying these come with their windows. The record editor hides Button_Client whenever it is not editing, so a browsed record offers no way to its employee. The attendance list inherits all of this, so the features are simply absent there. I want to wire them once in the shared form: button_printClick, SpeedButton1Click and SpeedButton4Click bound to those buttons, and a shared employee-viewer helper that the editor's browse branch also uses. The attendance window then gets them without its own copies. The work in this file is the attendance-side tests that fix the behaviour.

For printing, the chooser has to receive exactly what the list knows. That means PrintIndex "TimeCardForm", template kind 1, and a kind text built from the module title. It means the database folder as the template folder with no template table, the list's Query as both print and export data set, and the list's own PrintFields. The export columns are the print fields minus any entry with an empty field name, so in the test I drop the bare "=" entries before comparing, and the first column should be STATUS. I also check that the query's controls are disabled while the chooser is up and re-enabled afterwards, with the cursor still on S2. Without the print right no modal window may open. I seed one SYS_PRINT_NAME_TABLE row so the chooser lists a known template id.

The employee and document buttons must refuse an empty list. I get one by letting the find dialog be cancelled, and each button then gives its own info text: "没有员工考勤记录" for the employee, and the longer text about electronic documents for the other. No modal window may open and the button has to be enabled again afterwards. On a real row, the viewer must get the row's employee record id (EA2 for S2), the list's employee layout query and department query, and must show 张二. The button should be disabled while the viewer is open.

Documents are the largest part. The list window needs its title, a height of 360, the S1 record id, a header with the record number, employee number and name, and its grid layout table and form name. Editing with nothing listed gives an info message. Two adds through the editor store rows ordered 1 and 2 with ids of "D" plus twelve digits, and copy the files under the data root's DataFile folder by id. Replacing asks with the old title quoted, keeps the id and overwrites the copy. Deleting removes both the row and the file. One edge case is that order numbers are per record, so a seeded S2 row with order 7 must not shift S1's numbering and must survive.

Rights: with add but not edit the list does not open, and the user sees the "no right in 员工考勤资料管理" message. With edit alone the list opens but add, edit and delete are disabled while find stays on. Calling button_addClick directly must still open no editor. With both rights the editor opens. I count modal windows to tell these cases apart.

The companion editor test changes too, because Button_Client is now visible and labelled "员工资料" while browsing. The includes here grow to reach the chooser, the viewer, the Excel unit, the query helper and the document forms.